The player-keys end-to-end test carries its own copy of the child-process harness. It forks the child, waits on it, writes pipe-separated result lines by hand, reads them back and compares fields. It also defines its own script helpers for waits and clicks, and its own login script. Other game tests probably solve the same problems in a shared way, so this test drifts from them and is hard to read.

The test should use the shared game-running and play-scripting support for these jobs. It should still check exactly the same rows and the same saved-slot and reload expectations.

Right now the test does everything itself. `PlayerKeys` derives from `e2e::InstalledGameTest` and adds a `Child` template. That template forks, calls `EnterChild`, runs the side function, waits with `waitpid`, decodes the exit status, and reads the result file line by line. `KeysChild` builds an argv of "vv" and "/s" by hand, loads a login script through `Headless_SetScript`, and exits 123 if that fails. It then arms the hang guard with a literal 125 and streams each row to an `ofstream` with hand-built "|key=value" text. `LoadChild` does the same on a smaller scale and ends with `_Exit(0)`. The test body indexes into the line vector, parses rows with `playerrun::RowFields`, and counts lines to tell that Ctrl+Q was reached.

The problem is duplication rather than wrong behaviour. Fork and wait, the exit codes, the row format, the login script, the Cabinet Wars click at 164,154, and the `Wait`/`Click` helpers are all things other player tests need too. Each private copy can drift. The magic exit code 125 in particular should be named in one place, which I take to be `gamerun::CHILD_HUNG`.

I am moving onto the shared `gamerun` and `gameplay` pieces. The fixture becomes `gamerun::InstalledGameTest`, which exposes `game_` with `Run`, `Dir` and `FileLog`, so the result path and `root_`/`dir_` bookkeeping disappear. Rows are written with `gamerun::Row(name).Set(...)`. The ad-hoc `g_note` suffix is merged through `gamerun::ParseFields`. Checks use `EXPECT_ROW`, `gamerun::ExpectTable` over `Rows()`, and `rep("saved", "files")`. Script text comes from `gameplay::Idle`, `Click`, `LoadScript`, `kLogin`, `NewWorldClick(2)` and `StartUpWith({"/s"})`.

I could keep the local fork helper and swap only the formatting. That would still leave the status handling and line counting here, which is exactly what should be shared.

Several details need care. `Idle` must mean what the local `Wait` meant: a wait followed by an empty "type" so that the script's time ends at its last command. Every row's input depends on that timing. `NewWorldClick(2)` must still land on the Cabinet Wars entry that the literal click at 164,154 hit. I need to confirm that, along with `kLogin` matching the old login string, including the move to 143,297 and the three-second settle.

The `Set` overloads have to print chars and bools as numbers the way the old `int(...)` casts did. That covers `ClockOn`, `ClockIsRunning`, `AIDBOX_AidWindowShown`, `Plat_QuitRequested()` and `named == SLOT_NAMED`. `ParseFields` has to cope with an empty note. `LoadChild` now returns normally instead of calling `_Exit`, so `Run` must treat a clean return as success. `KeysChild` still ends in `ExitProgram(0)`, and `Run` must accept that exit status as well as a plain return, and report a nonzero one.

`SlotFiles` switches its file reader to `gamerun::ReadText`. The `sys/wait.h`, `unistd.h`, `player_run.h`, `e2e_fixture.h` and `script_run.h` includes go away in favour of `game_play.h` and `game_run.h`. The "Ctrl+Q" row must still come out exactly as after=1 and window=0.

The expectations themselves stay the same. The test must still pin down the start row at screen 200 and every table row's listed fields. It must still check that slot 1's state files are present and identical on disk, with no "~" temporaries and no commit.1. Finally, the reload must give rc 0, the same seconds as the saved row, named 1 and the description "Before quitting". Anything that made the old test fail, such as a child ending early or rows missing, should still fail through the shared report, which I'll check `Run` and `ExpectTable` enforce.